At the till, accepting an article in order, goods-receipt or price-editor mode does nothing. A customer search also silently does nothing unless something has installed a search hook. Both should do real work now that the till's customer and supplier handling exists, so cashiers are not left with dead actions.

Right now `HandleModeArticle` is an empty stub, with a comment saying those modes' handlers come with their own screens. `SearchCustomer` calls the `customerSearch()` hook only when one is set. With no hook, the typed text is simply dropped. The till-work module now brings the partner screens and cancellation routines, so the stub has to go. The real `HandleModeArticle` probably lives in that module, and keeping the stub here would give a second definition. I still need to check that its declaration matches what callers expect. I include `pos/till_work.h` for that and for the customer lookup.

For the search, I keep the hook so another screen or a test can still take over. When no hook is installed, I fall back to `FindCustomerByNumber(text)` instead of doing nothing. The alternative would be to register a default hook at startup, but that would make the behaviour depend on init order. Tests should pin down both cases. With a hook set, only the hook runs. With none, the customer lookup receives the exact text. The build should also link with a single definition of `HandleModeArticle`.